When "Port Set" is confirmed while the controller link is open on port X, the link stays on X. This happens whether a connected terminal or "Don't disconnect automatically." keeps it open. If the user picks another port Y, or cancels, the application keeps talking to the old controller and keeps X busy. A terminal on Y also counts as connected through a link that actually talks to X.

Choosing another port, or cancelling, should close X at once, the same way "Disconnect" does. OK on the same port should change nothing. A terminal should only join the link on the port the link really has open.

Today the port-settings dialog only rewrites the saved port: OK stores the chosen port info, and Cancel resets `mPortInfo`. Nothing tells `Module1::gTw` about either. So the link goes on holding the serial port it opened earlier. Terminals decide whether they are "connected through the link" with `linkConnected()`, which only asks whether `gTw->mConnected` is true. A terminal on Y then sees a link that is open and joins it, even though its bytes would go to X's device. And X stays open in the link, so a terminal that picks X as a plain port cannot open it as its own.

I'll give the link a way to compare its open path with the saved port and act on the difference. Both `OkPB_Action` and `CancelPB_Action` will call `link->followSavedPort()` before closing the dialog. I prefer that to closing the link unconditionally from the dialog. An unconditional close would break the same-port case, which has to keep the link, the terminal and "Disconnect" untouched and emit no `connectedChanged`. Along the same lines, `linkConnected()` becomes `linkOnControllerPort()`. It requires a saved controller port, an open link, and `gTw->openPath()` equal to `SerialPorts::devicePath` of the saved port. `linkJoin` uses that, so a terminal only joins the link on the link's real port.

The close after Port Set has to behave exactly like the terminal's Disconnect. The terminal on X flips to "Connect", and whatever X had already sent but nobody had read must reach that terminal, exactly once. The awkward part is that the dialog's buttons can be clicked without the event loop running. The device's reply is then still sitting in the driver at the moment of the close, so the close itself has to drain it and hand it over. A later readyRead must not deliver it a second time. After the close, X must be free: a terminal on X must open it as its own port (`mController` false, `MySerial()->isOpen()`), send to it, and hear no beep.

A second edge case is the preferences changing under an open link, with the saved port naming Y while the link is still on X. A new terminal on Y must show "Connect" and not be connected, and its send must go nowhere. The terminal on X that switches to Y leaves X as if its button had been pressed: it shows "Connect" and has the data X sent. Since nothing uses the link any more, the link closes. Connect on Y then reopens the link on Y. This probably depends on the release path in the link, which I still need to check.

For tests, I'll drive `PortSettingWindow::instance()` directly, clicking OK after setting the list row, or Cancel. I'll flush DeferredDelete and verify the dialog is gone. Data rows cover other port, Cancel and same port, each with the link kept open by a terminal or by `mNotAutoDisconnect`. The flag case primes the link with a `ReadSRAM` and `PortClose(false)`, which leaves it connected.

The tests pin down the following. `connectedChanged` fires once, or zero times for the same port. The held "a!" appears in the terminal right at the close and never twice, even after idling. On the same port, further sends still reach X and nothing reaches Y. After a move, a terminal on Y is unconnected until its Connect; after that, Y sees the SRAM read, Y's answer shows in that terminal, and X gets nothing. There are no beeps throughout. A separate test covers joining only on the link's port.